The benchmarks have no way to tell how long the GUI thread's event loop is blocked, for example while a large PDF preview loads. We need a measure of the longest stall on the main thread. The goal is to stay within one 16 ms frame. The measure should give both wall-clock time and the main thread's own CPU time, so that a loaded machine is not mistaken for slow code.

The bench support header can already report peak memory and time a multipart upload, but nothing in it shows event-loop responsiveness. The new PDF preview benchmark needs that. My plan is a small reusable watcher that runs on the main thread. A QTimer with Qt::PreciseTimer fires every few milliseconds, 5 by default. On each tick I read a QElapsedTimer in nanoseconds and threadCpuSeconds(). Across consecutive ticks I keep the largest wall gap and the largest CPU delta. A stall blocks the loop, so the gap between ticks is at most one tick longer than how long input would have waited. The CPU delta separates real work from time the scheduler gave to other processes.

The first tick has no previous tick, so it must only record a baseline. I mark that with m_lastTick = -1. start() resets both maxima, which lets one watcher be reused across benchmark iterations. The header needs the QTimer and QElapsedTimer includes, and the source file needs std::max. A test should check that a deliberate busy-wait of known length shows up as a stall roughly that long, and that a sleep raises the wall figure but not the busy figure.